The tests each make their own scratch directories in different ways. Some use the process id under the system temp directory, some use gtest's TempDir plus the test name, and one uses a fixed name made with a shell "mkdir -p". Names can collide between parallel runs, and a failed assertion can leave directories behind. I want one consistent way to get a unique, self-cleaning scratch directory in every test.

The Stage fixture keeps two heap-allocated fs::path pointers in a static array defined outside the class. In SetUpTestSuite it builds each name from the temp directory, getpid() and the index, removes and recreates the directory, runs the scene generator into it, and asserts on its exit code. TearDownTestSuite removes the directories and deletes the pointers. The result is manual new/delete, an out-of-class definition, and naming that depends on the pid being unique. If TearDownTestSuite did not run, the directories would stay on disk. The other suites have the same kind of ad hoc setup, so I'm moving all of them onto a shared ScratchDir that creates a unique directory from a prefix and removes it on destruction.

Test-suite statics can't simply be ScratchDir objects, because the directory must exist only while the suite runs. So I hold them in static inline std::optional slots, emplace them in SetUpTestSuite, and reset them in TearDownTestSuite. dir[] becomes pointers to const paths inside the optionals, so the test bodies stay unchanged. The ASSERT_EQ inside the loop still returns early on failure. Already-emplaced slots are still reset at teardown, and I should probably check that anything left over is released at exit. A test should pin down that both directories are distinct and exist while the suite runs.